Two test files each keep their own copy of the same helper. It runs a piece of test code in a forked child, optionally as the nobody user when the tests run as root, and collects what the child writes back. The copies differ only in whether dropping to nobody is optional. I want a single shared version that both files use, so that a fix to one copy cannot miss the other.

Here, inAnotherProcess opens a pipe and forks. The child closes the read end and, if the effective uid is 0, clears its groups and sets gid and uid to 65534, writing "cannot become nobody" if any step fails. Otherwise it runs the body. It writes the result in a loop that stops on a failed write, then calls _exit(0). The parent closes the write end, reads until EOF (retrying on EINTR), waits for the child and returns the bytes as UTF-8. A failed pipe gives "no pipe". The other test file's inAChild is the same code, except that switching to nobody depends on an asNobody argument that defaults to false.

I am moving this body into a shared header and keeping the name inAnotherProcess, with a flag for the nobody switch. The other file's crash test then passes false explicitly and keeps running as the current user. The callers in this file pass only the body, so they probably depend on the shared default meaning "become nobody". I need to check that, or their permission checks would quietly stop testing anything. The other file loses its fcntl, grp and wait includes. I still need to check whether this file uses grp.h, sys/wait.h or pipe-related headers for anything else before trimming them. No new test is needed, but the existing ones have to keep passing. In particular, the crash test still expects an empty string from a child killed before it writes anything.